The creator and player windows each build their controls by hand and each carries its own copy of the twips geometry helpers, including a private way to read and set a frame's left edge. That duplication makes layouts hard to compare and keep in step. I want both windows to share one way of describing and placing controls, and the tests to read positions the same way for both windows, with no layout changes.

Right now frmCreate and QuizForm each expose a static leftTwips, and QuizForm also a setLeftTwips. Each window has its own place helper that converts twips to pixels, and each lays out its controls one call at a time. The tests reach through the class name, for example frmCreate::leftTwips(form.grpMultiple), to check which frame is parked. I'm moving both windows onto one declarative table of control specs, so the frame-position helpers should become shared functions in the examo namespace and no longer belong to one form. Keeping a per-class copy would just bring the duplication back.

The tests here therefore call leftTwips unqualified, and the player tests do the same, including setLeftTwips. The constants stay on their classes: QuizForm::kInView and frmCreate::kFrameLeft now feed the table. The behaviour must not move. In the creator the visible frame sits at 120 twips and the parked frame stays below -19980. In the player the visible frame is at 4320. Switching the question type still has to keep each frame's typed text. The existing assertions already pin these values, so I only change the call sites and leave the expected numbers as they are.